The CSV and GeoJSON exports need to keep working now that the photo tables no longer hold a growable list of doubles per photo. Each photo now has a single longitude and latitude pair, and names may be views rather than owned strings. The exports should still write one CSV row per listed photo and one GeoJSON point per photo on the map, in the same order as the map. Every row should have a position, so the exports no longer need to cope with missing or short entries.

Today ExportCsv walks photo_names and takes photo_table[i] only when i is in range. Otherwise it falls back to a local empty CoordinateList, so CoordinateTextAt fills those cells from an empty list. ExportGeoJson bounds its loop by both table sizes. It skips entries with fewer than two values or that fail OnMap, and it writes coordinates[0] and coordinates[1] as the point. All of that guarding exists because CoordinateList was a std::vector<double> that could be short, and because the two tables were separate vectors that might not line up. The catalogue now has a LngLat type, and the other changed code reads photo_table[i] as a LngLat and photo_names[i] as something to append. I read that as the tables now being kept parallel by construction.

So I take the position by value as catalogue::LngLat. I index photo_table[i] directly and drop the empty fallback, the size checks and the two-element test. OnMap on a LngLat is probably enough to decide whether a photo goes on the map. The GeoJSON point takes coordinates.lng and coordinates.lat. The names may now come back as string_view-like values, so CsvField should take a std::string_view and copy it unchanged into a std::string when no quoting is needed. The quoting loop already works on any character range. I still need to check that AppendJsonString accepts whatever photo_names[i] now yields, and that CoordinateTextAt has an overload for LngLat.

Tests should check that each CSV row has the name, the longitude and then the latitude, and that names containing commas, quotes or line breaks come out quoted with quotes doubled. They should also check that GeoJSON keeps only on-map photos, in table order, with the point written as [lng, lat]. A photo at {0, 0} should still get a CSV row but no GeoJSON feature.